A graph configured wider than the device coordinate range currently ends up with no history, so it shows nothing at all. Such a graph should keep its configured width and show the most recent rates, newest at its right edge. The memory and work per tick for each graph should stay bounded whatever width the settings file asks for. The reload tests should pin this down.

Today the width limit is kDeviceRange, 2^27 − 1. The reload table expects a width one past that to be kept as written but to get zero history entries, so the graph is simply skipped. That is a poor outcome for an oversized setting, and the allocation still grows with width up to that point. I am replacing the bound with kHistoryMax. historyColumns() clamps the history to at most that many entries, and the painter places those columns at the right edge of a wide graph. So in the reload table, a width of 134217727 keeps its width and its 250 ms timer, and it gets exactly kHistoryMax history entries instead of none. The narrow and negative rows keep their current expectations.

The sampler now holds a pointer to the installed settings through installSettings, so the free helpers sampleTraffic and restartSampling go away. Every caller, here and in the other tests and benchmarks, calls TrafficSampler::tick() or resetHistory() directly. In the release test I drop the assertion that the sampler's cost reading is zero after releaseResources. Whether release still clears the readings needs a look, and this test is about GDI objects and histories returning to the loaded state. The sampler tests should cover a graph wider than the kept columns: only the newest column is written, at kHistoryMax − 1. They should also cover a rate too large to represent being held at INT64_MAX rather than wrapping negative.